A saved game stores its set-up path in a 126-byte Windows-1252 record. Today the save only refuses paths that are too long. A path containing characters outside that code page still gets written and then comes back wrong when the game is loaded. The save should refuse such paths as well, with a message that says why. Separately, the save/load code should stop depending on the main window's file-dialog screen class.

Right now EcrirePartie refuses to write when NomParamétrageEnregistrable says the set-up name is too long, and the message only mentions length. The record holds Windows-1252 text, so a path with characters outside that code page, such as Cyrillic or CJK letters, passes the length test. It then gets written lossily and the game would point at a different file when read back. The fix belongs in NomParamétrageEnregistrable: it should also require every character to be encodable in Windows-1252. Then the existing refusal covers both cases. I reword the comment and the message to say the path is too long or contains characters the file cannot keep, and I tell the user to save the set-up somewhere with a shorter path in Latin letters. A test should check that an over-long path is still refused and that a short path with a non-Latin character is now refused. It should also check that accented Latin paths within 126 bytes still pass.

At the same time, EcranFichier goes away. LirePartie and the selection dialog should take the game-facing InterfaceEcran directly, so this file includes engine/InterfaceEcran.h instead. The main window supplies that screen through a carrier interface rather than implementing the file-dialog operations itself. Callers of LirePartie, its header declaration, and the dialog's lookup of the screen from the parent window all need to follow that change.